Loading a configuration file onto a different instrument of the same model (a spare replacing the one the file was saved from) needs an explicit confirmation in the GUI. The prompt should name both instruments, the one in the file and the one connected, so the user can see the mismatch. Declining must write nothing to the device. Accepting continues to the usual differences dialog. A file going onto the wrong unit is easy to miss, so this behaviour needs to be guaranteed by a test.

The existing GUI file tests already cover saving and checking that a load writes only the checked differences. What they don't cover is the spare case: a file saved from one instrument and loaded while another instrument of the same model is connected. I can reproduce that with the fixture. I connect to poll addresses 0 and 3, save the configuration from the first device to pt-0.json, wait for the "组态已保存" status, and then refill the HART tab's poll addresses so only address 3 is selected. The load action should then stop at a message box. I expect its text to contain both identifiers, 010203 and 010206, which are probably the two devices' unique IDs. I still need to confirm that the load path builds exactly this prompt and does not fall through silently or reject the file outright.

I run both answers in one loop and clear the recorder before each. On No, no LoadDialog should appear, and every request sent should be command 0. Identification reads are acceptable, but a write is not. On Yes, the LoadDialog should open, with the row 0 value in column 2 showing the file's "PT-00". Then I cancel, so the Yes pass writes nothing either. The short wait after clicking gives a stray dialog time to appear before I assert its absence. Separately, the save JSON output gains empty differences, written and notTaken arrays, probably so save and load results share one shape. That doesn't affect this test.